The GUI tests each hand-write the same loop over GTK's top-level windows to find a visible dialog or window. The copies drift apart, and one never frees the list it gets. Finding visible windows of a given kind should work the same way in every suite.

Five or six suites walk the result of gtk_window_list_toplevels, keep the entries that are of some type and visible, and then either count them, report whether any exist, or keep the last one. The copies differ in small ways. The portal window test never calls g_list_free on the list. The copies that keep one entry overwrite a variable until the loop ends, so the "newest" entry is implicitly the last in list order. I want one place in the shared test support, next to wait_until, that returns all matching visible toplevels in list order. A second helper, built on it, returns the back of that result or null.

Taking a GType rather than a predicate keeps each call site to one line. G_TYPE_CHECK_INSTANCE_TYPE also matches subtypes, as GTK_IS_DIALOG does, so GTK_TYPE_DIALOG still counts message and about dialogs. GTK_TYPE_WINDOW then means every toplevel, which keeps the portal test's old "any visible window" meaning. Returning a vector copies the pointers before the list is freed. This is fine because GTK does not take references for the list itself. The header should say the order is oldest first, which is probably what the toolkit gives. Each caller's assertions stay as they are.